Command handlers report their outcome through a result type that keeps a bare ok flag next to a single JSON value, and a failure's message sits in that same value slot. Callers and tests must read error text with value().toString(), and nothing stops a handler from treating an error string as data. I want command outcomes to behave like the rest of the host's results: success carries a JSON value, failure carries its message separately, and handlers report both the same way they already do elsewhere. Every command must keep its current names, values and error texts.

Today each handler calls the Reply callback with CommandResult::success(...) or CommandResult::failure(...). The tests show the shape: a public ok field and a public value field, where a failure's message is stored in value and read back with value.toString(). Elsewhere in the host the code already uses Status and Result with fail(...) and error(). The print handler shows both at once: it gets a Status from printWindow, unpacks printed.error(), and then wraps the text again with CommandResult::failure. So the command layer has its own second idea of success and failure, and the error ends up typed as a JSON value.

I plan to make CommandResult the same kind of result the host already uses: a success holding a QJsonValue, or a failure produced by fail(...). Then ok(), value() and error() work as they do for every other result. Another route would keep the struct and add an error field beside value. That would still leave two conventions and a flag that can disagree with the fields, so I am not taking it. Where CommandResult is declared, and how the bridge turns it into a reply for the page, I still need to look at. The bridge probably reads ok and value directly today and has to switch to the accessors.

In this file the change is mostly mechanical, but a few conversions need care. The constant lambda already holds a QJsonValue, so it can pass v as it is. The desktop flag needs an explicit QJsonValue(true) so the bool does not take some other conversion path. The empty success() for printing, and the "no secret" branch of secretReply, become a null QJsonValue(). That keeps the page seeing null as before, assuming the bridge still writes a null value the same way. A found secret is wrapped as QJsonValue(**r). Argument failures from textArg forward name.error() or value.error() through fail, and the printing failure keeps its exact prefix text.

The same rewrite applies to the notification commands and to UpdateService::check, download and install. Any other handler that uses the old factory functions has to change too, or the build will catch it. In the check offer, the QJsonObject must be wrapped in a QJsonValue. The test helper run also needs a new placeholder: its default "no answer" result becomes a fail(...) rather than a brace-built struct.

The tests should pin down that the desktop flag gives ok() with value() equal to true on repeated calls. They should check that refusals and the print failure expose their exact texts through error(), including "не удалось открыть печать: нет принтера". A non-text secret value should fail with "invalid args: `значение` must be text". A missing name on reading a secret should fail. A no-op handler should still register only for allowed names.